When the main window is enlarged by the scale percentage, it grows its controls in its own way, not the way the dialogs do. Its controls are placed and sized, but unlike in the dialogs the contents of any group box are not. The names of the helper tools are also spelled out as literal strings in several places, such as the close handler and program setup. The main window should enlarge its controls exactly as the dialogs do, and each tool's name should be given once, so the two cannot drift apart when one is edited.

Today scaleControls in the main window walks the direct children of client_. For each one it rescales the x, y, width and height with Scaled and ScalePercent, then multiplies its font's point size. The dialogs do the geometry part through a private enlargeGeometry helper in the dialog-look code. That helper has its own local scaled function, and it also recurses into any QGroupBox. So the main window's copy is both a duplicate and weaker: a control inside a group box on the main form would keep its design position while its box grows around it.

I'd rather not add recursion to the main window's loop, because that would keep two copies. I'll make the dialog helper public as EnlargeControls, have it use the shared Scaled from platform/Scale.h in place of the private scaled, and have EnlargeDialog call it as well. The main window then calls it first. The font loop stays as it is, over direct children only, which matches what it already did. It must stay separate from the geometry step because the main window does not go through EnlargeDialog, so its fonts are never grown elsewhere. Nested controls probably follow their parent's font when they have none of their own, but that still needs a look. The two-line QFont setups also collapse into single constructor calls with the same family, size and weight.

For the tools, the name and work-file constants move out of the conversion engine header into their own header, convert/WorkFiles.h. The conversion header includes it, so the engine still sees them. FormClose then passes kStretchTool instead of a literal, and ProgramSetup's CopyTools and CopyFfmpeg use kMp3Tool, kStretchTool and kConverterTool. The DLL names there stay literal. A test should pin down that, at a percentage other than 100, a direct child of client_ and a control inside a group box both end up at their scaled positions and sizes. It should also check that dialogs still scale as before.